When a file stream fails to read or write, the error says only "Stream read error" or "Stream write error". It does not name the file or give the system's reason. No stream or file error carries the system's error number. A full disk, a read-only filesystem and an ordinary short read therefore look the same to the caller. The server cannot tell users that storage is the problem without showing internal paths.

Stream and file errors should carry the system's error number, or 0 when no system call failed. File stream transfer errors should name the file and give the reason. Memory streams should behave as before.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a bare `EReadError` or `EWriteError` when `Read` or `Write` comes back short. The `transfer` helper that `TFileStream` uses breaks out on a negative return, but it drops `errno`, so the cause is lost before anyone can report it. `TFileStream::Create` does put `strerror_r` text into the create and open messages. The number behind that text is thrown away, and `EStreamError` is a plain macro-generated exception with nowhere to keep it.

I want the number on `EStreamError` itself, as `OSError`, defaulting to 0. Every file and transfer error derives from it, so a caller such as the server's storage check catches one class and reads one field. Parsing the message text would break as soon as wording or locale changes. The `Raise()` override has to throw a copy that keeps the field. The macro-made subclasses (`EFileStreamError`, `EFCreateError`, `EReadError` and the others) need a look so they accept the number and pass it through. For transfers, `transfer` should report `errno` from the failed call into a member on the stream. `ReadBuffer` and `WriteBuffer` should go through one virtual hook that the base class keeps generic, so memory streams still raise the old plain text. `TFileStream` then adds the file name, and appends the reason only when the number is nonzero.

The edge cases matter. Reaching the end of a file gives a zero return, not an error, so it must give OSError 0 and a message that names the file without a trailing reason. A call interrupted by a signal is retried and must not leave a stale number behind. `errno` must be copied before anything else can overwrite it.

The tests should pin down four things. A short read on a file stream gives "Stream read error on file \"name\"" with OSError 0. Writing to a file opened read-only gives the "Bad file descriptor" text and EBADF. A write to /dev/full gives the "No space left on device" text and ENOSPC, and the copy thrown by `Raise()` keeps ENOSPC. A memory stream's `SetSize(-1)` still gives "Invalid stream size" with 0. The existing create and open failure cases should also assert a nonzero OSError.